The delete command finds the named drawing by loading its application's whole drawing list and comparing resolved paths. One delete then reads every drawing's index file in that application, and a problem with some other drawing can get in the way. It should read only the named drawing. It should still accept that drawing by any path the store resolves to it, including links and a different ASCII case. It should still refuse anything that is not a listed drawing folder, with the same message and the same delete checks as today.

Today RunDelete builds a VexaFolderList for the target's application and calls Load. FindMember then runs realpath on the target and on members' paths in turn, and it takes the first match. The command needs one record, but it pays for reading every header in the application folder. The realpath comparison only matches the spelling that resolves on disk, so how it handles ASCII case probably depends on the filesystem. The tools for info and pages already keep their own private copies of "read one drawing's record", so this is a good time to use one shared routine in all three.

I'll call ListedDrawingFolder to turn the user's path into the path a list load would give that drawing. It returns "" for a recycled or backup folder, a folder outside the store, or anything that is not a "Fol.NNN" folder directly in its application folder. Then ReadFolderMember reads only that folder's header. I pass a VexaFolderLock so the record also carries the lock state, which DeleteRefusal probably relies on. Because the record's path is the listed spelling, DeleteLabel and the later recycle steps see the same path a load would have given them. An empty result and a nonzero return (an errno value or -1) both fail with the existing "not a drawing of the store" message. The climits, cstdlib and realpath code can go, and the local_system header moves to platform/.

Tests should cover: deleting through a symlink and through a different ASCII case, refusing a recycled folder and a non-drawing folder, and refusing a drawing that is locked or has a locked page. They should also check that a broken index in a neighbouring drawing no longer matters.